Each output's status lamp currently shows the raw wire level. On an inverted output, such as an alarm line that sits high during normal production, the lamp stays lit while nothing is wrong and goes dark when the alarm is raised. A mirrored output inherits that confusion from its source. The lamps should show whether each output's function (hold, alarm, and so on) is actually on, regardless of wire polarity, so operators read them correctly.

The port exposes IOState(1, index), which returns the physical level of an output. Anything drawing lamps from that value lights up for inverted outputs whenever the function is off. I add a per-output query, OutputActive, which takes the wire level and XORs it with that output's invert flag from the current settings. I keep this query apart from IOState because other code probably relies on the physical level. The mirror output needs care. When output4SyncFor names a valid source, from 1 through OutputCount, the mirror carries the source's wire level, so it must be decoded with the source's polarity, not its own. An index outside the output range just falls back to the raw level. The lamp-drawing code probably needs to switch to the new query, and I still need to check that.

The test fixes the behaviour in a table. An inverted alarm (mask 0x4) set to 0 must read inactive even though its wire is high. The same alarm set to 1 reads active. A plain clamp on output 0 reads active when set. With sync 3, the mirror of the inverted alarm is lit exactly when the alarm is lit, which gives 0xC when on and 0 when off. The test collects every output into a bitmask after IOResetAllOut.